The backlog only records pages today; there is no way to open it in a running game. Players want to open a list view with the mouse wheel and replay a page's voice from its button. That view needs the same plain text the backlog stores.

Right now MessageText::ClearPage turns a finished page into backlog text by itself. It runs TakeVoiceMarkers to move the "[cv name]" markers into the comma-separated voices string. It then erases one character of every "\n\n" pair and finally calls StripMarkup. TakeVoiceMarkers sits in an anonymous namespace, so a new backlog part, installed through InstallStandardSubsystems, cannot reach it. Copying the sequence into the new part would let the two drift apart. The order matters too: the voice markers must come out before StripMarkup, or they would be removed as ordinary tags.

I'll declare PlainBacklogText in the header, with the same (text, voices) signature. Its body is exactly the current sequence, and ClearPage calls it instead, so what gets stored should not change. The existing backlog test keeps guarding that. The new tests should check the list UI: the wheel opens the list, and pressing a page's voice button replays that voice. The audio mix should match a run without the press up to the press and differ after it.